A "source" run can get stuck or keep working with no end in sight. Naming a FIFO makes it wait for a writer that may never come. Naming a device such as /dev/zero makes it read forever. A file of blank or comment lines is never stopped by the per-run command limit, because only lines that run a command count toward it. A run started from the web tool also keeps going after its client has disconnected.

Every run should end in bounded time. Files that are not regular files should be refused at once with a clear "not a regular file" message that says what kind of file it is. Every line read should count toward the limit. A web run should stop soon after its client is gone.

Today `run_goes_on` stops a run only on `exit_flag`, when the program stops, or when the global `g_session_check` reports the session gone. That global check knows nothing about a single web request whose client has dropped, so a long file keeps executing for nobody. The context has an `alive` hook, so I will also ask it when one is set. Either signal, the global check or the context's own hook, ends the run as `session_gone`. I still need to check that the web server fills that hook on its request contexts.

In `run_file`, `t_run.cmds` advances only when `exec_commands` actually runs something. A stream of empty lines, comments, or NUL-filled reads from a device (whose `strlen` is 0) passes through the loop without ever reaching `LIBSH_SOURCE_CMDS_MAX`. I will check the bound at the top of each iteration, after a line is read and before it is handled, and set `run_end::too_many` there. A line counts once unless it ran commands of its own, which I detect by remembering `r.cmds` before `exec_commands`. The too-long line that gets skipped also counts as one. Because the check happens only after `fgets` has returned a line, a file of exactly the limit in blank lines finishes cleanly, and one line more stops the run. The doc comment above `libsh_cmd_source` needs to say that lines which run nothing count, and that only regular files are read.

For opening, a `stat` followed by `os_fopen` would not be enough. Opening a FIFO for reading already blocks, and the file could change between the two calls. So I want a helper, `os_fopen_regular`, that opens without blocking, checks the kind of file on the open descriptor, and returns a short description of the kind when it refuses the file. If it reports a kind, the message is "not a regular file (kind)". Otherwise the usual `os_strerror()` path stays as it is. Either way the loop still sets `r = -1` and breaks.

Tests should pin down several things. Sourcing a FIFO and sourcing /dev/zero should each return the exact error text at once, naming "a FIFO" and "a character device". A file of `LIBSH_SOURCE_CMDS_MAX` newlines should succeed, and one with one more newline should report "source stopped after". A web "source" of a long file of slow commands should stop soon after the client closes its socket, and the server should still answer the next request.